The TfrmPropPass screen spells out the same "range changes still waiting in the log" test in several places. The same Yes/No confirmation helper is also defined separately in more than one of its source files. The duplicates can drift apart. The screen should have one definition of each, with the screen's behaviour unchanged.

Right now the check that cdsQtdePropServico is active and has a ChangeCount above zero is written out inline in several places. In this file it sits in sbtCancelarClick, and it also appears in TypedUnsaved, ShowUnsentChanges, dtsPadraoStateChange and HabilitaBotoes. ShowUnsentChanges writes it in negated form, as not active or ChangeCount equal to zero. I'll give it one name, UnsentRangeChanges, declared next to ShowUnsentChanges, so every caller asks the same question. The negated call site becomes a plain !UnsentRangeChanges(), which by De Morgan is the same condition.

Confirmed lives in an anonymous namespace both here and in another file of the class. Making it a private static member keeps one body that both files can use, and it needs no instance state. For sbtCancelarClick, the refused-save path has to behave exactly as before. When ChangeCount is above zero it cancels the updates, locks editing and reloads. An inactive dataset must still skip that branch. A test should cover both cases.